Moving a flat document to the Trash can leave the library half-moved. Today the document goes first and its backups are sent after it one by one, and nothing checks whether each backup made it. If one backup cannot move, for example because another user owns it in a sticky folder, the project vanishes from the list while some of its backups stay behind or sit in the Trash alone. A flat document should go with all its backups or not at all. When it cannot, the library should stay whole and the reported failure should name the backup that blocked it.

Right now `ProjectLibrary::trash` moves the target through `QFile::moveToTrash`. If the move reached a trash and the target is gone, and the target is the document itself rather than a project folder, it calls `trash(backup)` for each entry of `backupsOf(document)`. Each of those calls returns a reason that nobody reads. So a backup that cannot move leaves only a log line, and the document is already in the Trash by then. The main document was also moved first, so by the time a backup fails there is nothing left to keep whole.

I plan to split the work. A plain helper moves one item and reports either where it landed or why it did not go, and it does not log. The failure logging stays in `trash`, so the log still carries one line in the same "Move to Trash failed for … — …" form. I'll also add a helper that takes an item back out of the Trash. It renames it back and removes its `.trashinfo` record, and it refuses to overwrite anything that now lies at the original path. With those two, `trash` can move every member, and on the first failure it can take back what already went. It then returns a reason that quotes the stuck backup's name with curly quotes, as the test expects. I could have checked up front whether each backup is movable, but permission checks don't predict what the move will actually do. Rolling back is more honest.

Rollback can fail too, if something now sits at the original path or the rename fails. That reason has to be reported and not swallowed. The comment on `trash` in the header needs to describe the all-or-nothing rule. The details of ordering and rollback are in the part of `trash` I still have to write, so I need to check that the returned reason and the single log line come out right.

The test pins a backup in place using a new `PinnedFile` support helper and skips if pinning is impossible. It checks that the failure names "F.brimloft.before-relink 2", that all three files remain and the first backup keeps its contents, and that the project still lists as "Flat". It also checks that the Trash's `files` and `info` are both empty and that exactly one log line appears.